The offset file cannot cut its hull with planes yet. A vertical cut of a station at a given Y returns nothing. Horizontal cuts (waterlines), vertical cuts (buttocks), waterplane breadths and the outline lookups OutlineXYat and OutlineXZat all return empty results or "not found". These cuts are needed to draw lines plans and to compute waterplane properties. The cuts should follow the station data. Where a station does not reach the plane, the line should end on the outline that joins it to its neighbour. Fins, appendages and poke markers must be handled sensibly.

Today TStation::InterpolateZ returns an empty TVPIntersection. Waterplane and VertPlaneIntersect return empty vectors. HorzPlaneIntersect only records the draw side before returning an empty vector. OutlineXYat and OutlineXZat set their outputs to MissingY and report false. So every plane cut has to be written. The outline lookups are shared by the cuts, so I start with them.

For the station cut at AY, I walk up the points and keep whatever lies at or outboard of the plane. That means the points themselves plus the interpolated crossings of segments that straddle AY. Points with code 3 are skipped. A segment ending at a poke marker or a code-3 point is not hull, so it produces no crossing. The first poke marker is kept as a separator. If the cut later leaves the hull and comes back (an inboard stretch, or a second poke that I drop), I insert a synthetic poke at (AY, z) before the next kept point, so that separate pieces stay separate. This happens only when the last kept point is not already a poke. Leading and trailing pokes are trimmed off. That guarantees both neighbours exist when I fill TopAppendage and Canoe around the first remaining poke. Deep is the first kept point. Sheer is the last kept point with code 1, or the last kept point when none has code 1.

The between-station case is the same for all the callers. I need the point where an outline vector joining two particular stations reaches a given Z, or a given Y. I write one helper with a flag for which coordinate it searches on. It matches the station pair in either order and only accepts vectors whose ends both lie inboard of FloaterY. It interpolates the other coordinate and X along the vector and returns X as an offset from Station1. OutlineXYat and OutlineXZat then answer only when exactly one of the two stations reaches the plane. If both or neither reach it, the answer is false, with MissingY left in the outputs.

HorzPlaneIntersect pairs neighbouring stations and skips pairs at the same X. A missing end is replaced by the outline point, and a pair is dropped when no outline point is found. A pair is also dropped when its P1 repeats the previous pair's P1. Waterplane uses the station list for both sides but keeps only the first station of each X. It uses the full outline, not the one for the draw side. A station that misses Z borrows the outline end point toward whichever neighbour reaches Z. VertPlaneIntersect adds an inactive entry carrying only Deep wherever the buttock leaves the hull between stations.

For the neighbour loops I use size_t indices: i − 1 wraps around at zero, and the k >= size check rejects it. That is slightly clever, but it holds. One cost to check later is that calling InterpolateZ and InterpolateYMu again for each neighbour does redundant work. The station counts are small, so I accept it.

Tests should pin down several things. A Wigley hull's waterlines should match the exact half-breadth within rounding at several depths. A cut above every sheer should give an empty result and should still set the draw side. A bow station trimmed to Z −400 should make the −700 waterline end half-way along the deep outline. OutlineXYat should refuse a pair where both stations reach the plane and leave MissingY in its outputs. Waterplane should ignore an extra station at a repeated X. A vertical cut through a station with a fin should separate the fin from the hull.